The launcher's tests check in two places that a stopping launcher writes its configuration file. One test covers a normal window close after the single-instance scenarios; a separate test covers SIGTERM, SIGHUP and SIGINT, plus an unwritable file. Each builds its own launcher copy and waits for its own window, and the close case only checks that the file exists. I want the signal cases to become rows of the single-instance test. Every way the primary ends should then be checked the same way: the file comes back in the writer's form, and an unwritable file is reported on stderr.

Today singleInstance runs one row per scenario: sixteen at once, primary killed, primary stopped, hostile peers, and the long data path without a runtime directory. Each row ends by closing the single remaining window with CloseWindow and waiting for the primary to exit with code 0. After that it checks only that the configuration file exists. sessionEnd is a separate test with its own data table: SIGTERM, SIGHUP and SIGINT against a writable file, and SIGTERM where the folder's parent is a plain file. It makes its own LauncherCopy, seeds the file with CR LF line ends, and starts the launcher. It waits for the window, sends the signal with ::kill, and then either checks stderr or checks that the kept profile line survives without any '\r'.

Both tests make a launcher copy, start a primary, wait for its window, end it and inspect the file, so sessionEnd repeats what singleInstance already does. I will add an int column, signalNumber, to singleInstance_data, with 0 meaning an ordinary close. The existing scenarios get 0. The three signal rows use an empty scenario, so they take the plain path: one primary and no handover games. The unwritable row uses the scenario "unwritable" with SIGTERM. This keeps one place that decides how the primary ends. I prefer this over keeping sessionEnd and sharing a helper, because the shared part is the whole test body.

Setup moves into the existing scenario branch. I compute the folder from ConfigPath up front. For "unwritable" I create a file where the folder's parent should be. For any other signal row I make the folder and write the CR LF content, which is a form the launcher reads but never writes. The order of the else-if chain matters: "unwritable" has to come before the general signalNumber branch, or it would get a writable seeded file. At the end I call ::kill on the primary when signalNumber is set, and close the window otherwise. I believe the test already holds the primary's pid as `pid` from the handover checks, but I need to confirm that it refers to the primary in the empty-scenario case too.

The assertions also get stronger for the close rows. Instead of only checking that the file exists, I read it and require "\n[Profile]\n" with no '\r'. The kept-profile check applies only to signal rows, because only they were seeded. For the unwritable row I look for "Unable to save the configuration file " followed by the folder and then return early. Matching on the folder rather than the full path is a little looser, but it still names where the write failed. The exit code must still be 0 in that row, which pins down that nobody waits on a message box.

One edge case is that WaitForExit with code 0 now covers the signal rows inside singleInstance. A launcher that died from the signal instead of closing its window would fail there, which is what I want. Another is that the hostile and long-path scenarios keep signalNumber 0, so their setup branches do not change.

Other test files are being consolidated in the same spirit, with separate tests folded into rows or into one body. Nothing outside this test needs to change for this part. sessionEnd and sessionEnd_data go away entirely. The merged test should pin down three things: each way of ending writes LF-only content with the profile section, seeded content survives a signal, and an unwritable folder yields the stderr message and a clean exit.